The chained biquad stages can glide their coefficients only along one straight ramp per run. Some chains now carry their glides in cells: the run is split into equal pieces, each with its own starting coefficients and slopes. The AVX2 kernel, which steps stages two at a time, has no way to follow such a run. It is wanted to handle it the way the other instruction-set kernels do: each stage, at each frame, uses the cell that frame falls in. All kernels should then give the same output for a cell run. The steady and single-ramp paths must keep working as now.

Right now runChunk picks its coefficients at compile time from the Motion bits. It uses steadyCoefficients, or glidingCoefficients (chain, k, r), where r is the ramp position for the pair after its skew. glidingCoefficients reads base and delta arrays straight off StageChain. A cell run keeps one such set of arrays per cell, so I make glidingCoefficients a template over whatever holds b0/db0 and the rest. I can then point it at the cell glides, with the entry at cell times stride plus k and the ramp taken relative to the cell (r minus the cell index). This works because a cell's length is a power of two matching rampScale.

Stages are skewed, so within a group they can sit in different cells. The shared helper works out, for a group whose lower stage is on frame frame0, the cells of its first and last stages. It also gives a bit per stage that has already reached the later cell. Frames before zero clamp to cell 0, and frames past the end clamp to the last cell.

For a pair, stage k is on frame t − 2p and stage k+1 one frame behind. The two differ only when stage k has just crossed into a new cell, so only the lower stage can be late. That makes the blend mask fixed: lanes 0 and 1, stage k's left and right. A constant _mm256_blend_pd with 0x3 is enough, and I don't need to turn the stage bits into a lane mask the way the AVX-512 path does. When no stage is late, the helper returns the early coefficients and skips the second load.

Dispatch sends any cell run to the glides-plus-cells build, and the grid is built once per chunk. Tests should compare this kernel's output on cell runs against the single-stage kernel's. They should use cell boundaries falling between the two stages of a pair and on chunk starts, frames clamped at both ends, and several pair counts. They should also check that steady and plain gliding chains still match.